Repeat pauses can come out broken. If a sentence has length 0, or its start or end time is missing or not a number, the "0.5× to 3× sentence length" pause codes can give a timer interval of 0, which never fires. Stray text in the times also becomes a bogus length. Each repeating mode is also listed separately in several places (read count, pause code, timer, menu name), so these can drift apart. The pause should always be usable and each mode should be defined in one place.

Today intervalForCode multiplies the sentence length by one of five factors for codes 70000..110000 and returns the half-even rounding as is. A zero length gives 0, and a 0 ms timer never fires. readIntervalOf takes doubles that the caller already got from S1 and S2 with toNumber(), so text that is not a number turns silently into some value and the length is wrong. I will bound the result to 10..60000 ms, since 10 is the shortest fixed pause code. I will also have the length helper take the stored strings and parse them with values::strictNumber, returning nullopt when either one fails. The caller, applySentenceTiming, then keeps the previous ReadInterval, capped at 20000, instead of overwriting it with junk. The cap and the seconds-to-ms conversion when backupEngine is false stay as they are.

The second problem is the duplication. readCountOf, SoundSystem's repeatTimer, readCount and pauseCode, and Form2's modeVars each spell out the same nine modes. One table of RepeatMode rows (mode, menu name, read-count member, pause-code member, timer) in the header, plus repeatRow and repeatModeOf, covers all of them. readCountOf then becomes a lookup through a member pointer. The header has to include the state and sound-port headers instead of forward declarations, because the table holds member pointers and SoundTimer values.

Tests should cover: codes 70000..110000 with length 0 give 10; a length of 20000 at factor 3 gives 60000; strings that are not numbers give nullopt; a negative length is still clamped to 10; readCountOf returns nullptr for modes 3, 5 and 9.